The cut-text test that opens every dialog builds its own sample five-axis machine for each kinematic type. The gallery that renders the five-axis dialog pictures has a near copy of the same builder. The two can drift apart, so the test may check machines that differ from the ones in the pictures. I want a single definition of the sample machine per type, shared by the test and the gallery. That way the test covers exactly what gets rendered.

The test file has a local MachineOfType(type). It names the machine "Type N" and builds a Mch5AxisLayout::Shape, using the type itself when IsStandard(type) is true and 0 otherwise. The first axis is B. The second axis is A for types 2 and 5 and C for the rest, and the two distances are 155.0 and 40.0. After Build it tilts axis1.direction to {0.0, 0.6, 0.8} for kFreeForm. The gallery source has its own SampleMachine inside an anonymous namespace. It names the machine "Sample type N" and also sets things such as axis1.maxAngle to 110.0, so the two builders already disagree. The test cannot reach the gallery version because it has internal linkage.

Rather than copy the gallery's extras into the test, I'm moving the gallery function out of the anonymous namespace. It becomes a public static, SetupGallery::SampleMachine, declared in the header with Mch5Axis.h included there. The test then includes SetupGallery.h and calls it in the loop from 0 to below kTypeCount, and MachineOfType goes away. Dialog titles and widths may now depend on the "Sample type N" name and the maxAngle the gallery sets, which is intended, since those are what the pictures show. The test build probably has to link against the gallery's source, and that still needs a check. The header comment should record that types 0 to 9 are valid and that type 9 has a tilted first axis. The test must still open WInspect5Axis for every type and find no clipped text. It now does so with the same machines the gallery renders.